Two statements in this process-handling code run past the project's line-length limit: the deadline computation in the wait loop and the if-with-initializer that looks up an executable next to the program. They should be wrapped to fit, with behavior unchanged, so the file stays consistent with the formatter and reads cleanly.

The wait routine builds a deadline from steady_clock::now() plus timeoutMs milliseconds, then loops on waitpid, passing WNOHANG unless timeoutMs is negative. The executable lookup uses a C++17 if-with-initializer: it builds a QFileInfo from ProgramFolder() + file and accepts it if it is a regular, executable file. Otherwise it falls back to QStandardPaths::findExecutable, and a name containing a slash is taken as-is. Both lines exceed the configured column width, so a formatter pass would keep flagging them. This is purely a formatting fix.

I break the deadline before the '=' and indent the continuation, and I split the if-initializer at the semicolon, aligning the condition under the initializer. I leave the logic alone: I don't pull the QFileInfo into its own variable before the if chain, since that would widen its scope and change the shape of the branches. No tests are needed beyond the existing ones still passing. I should still check whether other files have the same overlong lines.